The production-list report drops recipes it should print. A recipe with no ingredient lines (such as Apple Pie on a menu) loses its sheet, and a recipe with zero servings can lose its lines, even though the cook still needs its title, directions and reheating instructions.

Separately, when the label dialog's OK is pressed with a bad entry (a margin out of range, a non-numeric or too-large skipped count, a bad recipe amount, a blank margin), the dialog should stay open with focus on that box, warn the user, and print nothing. The tests should hold both behaviours.

The staging tests already check how the production list scales lines and expands sub-recipes for menu 100. They expect rows for the Pot Roast lines, the Rice lines and the two Gravy batches. There is no row for Apple Pie (recipe 13), which sits on that menu at sequences 3 and 5. A recipe whose staged rows are all absent has nothing to hang its sheet on, so the report skips it. That is the gap. The fix is for staging to emit one empty line per appearance, with only the menu, sequence, recipe and batch filled and every ingredient column null. I am updating the expected rows in ProductionListScalesLinesAndExpandsSubRecipes to include those two empty rows in their place before the Gravy rows, with a comment saying why they exist.

Zero servings is the second edge. Soup Base has Servings 0 in the recipe but 6 on the menu, so any scale factor would divide by zero. I do not want a crash or an infinite amount, and I do not want the line dropped. The expectation I am pinning is that its line keeps its unit and preparation ("cup(s)", "diced") while TextAmount and Amount come out null. Green Salad, with no ingredient lines at all, should give a single all-null row. The new test is ProductionListKeepsRecipesWithoutLinesOrServings. It inserts both recipes on menu 102, stages the list, and compares RecipeID, TextAmount, Amount, UnitName and Prep by id.

Staging rows alone do not prove the sheet prints, so the test also runs the whole report. That needs generateReport, which is why the test file now includes reportdispatcher.h. Report 10 for menu 102 must produce a layout whose printed text contains each title, each set of directions and each reheating instruction. "diced" must appear exactly once, so the empty row adds no stray preparation and the real line is not duplicated.

The label dialog is the other half. LabelOptionChecks already covers how the options map to iReport, but not what happens when OK is refused. I am writing a table-driven test over five cases, each run under SCOPED_TRACE and each through a modal handler for frmLabels. The handler types into one box, clicks cmdOK, then records whether the window is still visible and which widget holds focus.

The cases are:
- A top margin of 0.9 should show the message "Invalid Margin Amount" with no beep.
- A skipped count of 12 should beep with no message.
- A skipped count of "abc" should beep with no message.
- A recipe amount of "abc" should beep with no message.
- A blank right margin should beep with no message.

For every case, generateReport(24, "10") must return null and MenuLabels must stay empty, so a refused dialog never stages labels.

Each iteration resets ui->beeps and ui->messages, and it reinstalls the handler because the captured case changes. Comparing focus against the refused line edit checks that the user lands on the box to correct, not merely that the dialog stayed. The dialog code itself probably needs a look to make sure validation happens on OK rather than on each keystroke, and that it returns to the dialog instead of closing it.